Every analysed source entry holds its comparison text and its word hashes in two separate heap allocations: a squeezed string and an exact-size hash block. With entries held by the hundred thousand, that is two small allocations and their overhead per entry. These allocations also escape the slab accounting that entries already use. I want an entry's analysis kept in one compact block carved from slabs, reported in the entry slab count and released by the same trim. Comparison results must not change. Callers, tests included, should read the comparison text and word list as read-only views.

Today tSkyStr carries `tWordHashes aWords`, which is a length-prefixed block of up to `capacity` (31) hashes, and a `QString sLD`. In initSource, parseTags builds sLD unit by unit. initSource then strips the ignored breaks for list 1 and fills aWords with either the one-word hash or splitWords. After that it truncates sLD to `ldMaxLength`, lowers it, and squeezes it. This leaves each entry with two small heap allocations that live as long as the entry. The entries themselves come from slabs, but these two allocations do not, so `entrySlabs()` and `trimEntrySlabs()` never see them.

I plan to give the entry one analysis member that stores the text and the hashes in a single block from its own slab pool. `entrySlabs()` will add that pool's slab count, and `trimEntrySlabs()` will trim it too. I rejected the cheaper fixes. Squeezing and exact-size blocks already exist, and the cost that remains is the number of allocations. Putting fixed arrays inside the entry would bloat every tSkyStr by the full 31-hash capacity. The sanitizer switch should become one shared `LEXM_USE_SLABS`, so that both pools fall back to the heap under address sanitizing.

Because the storage changes shape, readers get views. `sLD()` returns a QStringView and `aWords()` returns a tWordSpan. Both stay valid only until the source is analysed again or the entry goes, so compareWords must take the spans once and must not keep them beyond the comparison. tWordHashes stays for the word splitter's outside callers, and its `contains` can delegate to the span's. splitWords gains a form that fills a raw buffer and returns the count, so initSource can gather hashes on the stack and store text and words in one step. Re-analysis no longer needs `aWords.clear()`, since assigning replaces both parts. initSource also needs a reusable lowered buffer so that it avoids a fresh string per source. parseTags can share the source string unchanged when there is no '<', which avoids a copy for most texts.

The tests move to the accessors. They should pin down that the shared analysis of entries with a common offset equals an entry's own analysis in text and words. They should also check that a changed text analysed again matches a fresh init, and that the one-word and tag-free paths give the same text and hashes as before.